On Windows, Qt's own strings (standard dialog buttons, built-in messages) are not shown in Italian. The program ships beside its Qt libraries, and there the system Qt translations path does not point where they sit. The Italian Qt texts should load wherever the program is installed, and still load on systems that keep Qt's translations in the usual place.

Today CaricaTraduzioniQt makes one QTranslator and tries a single load of "qt" with "_" for Italian/Italy from QLibraryInfo::path(TranslationsPath). If that fails it deletes the translator and returns false. A deployed Windows folder keeps its translations in a "translations" folder next to the executable, and the compiled-in library path won't point there. Also, the "qt" catalog is a meta file that pulls in the module catalogs. A deployed folder probably carries only the module files, so I want to load "qtbase" directly.

I'll try two folders in order: applicationDirPath() + "/translations" first, then the library path. The first that loads gets installed and the function returns true. Only if both fail do I delete the translator and return false. One translator object is reused, parented to the application as before. A test should check that Qt's own strings, such as a dialog's button text, come out in Italian when only the folder beside the program holds the files.